The 2D standardization switchyard (Standsw) has no shape-space view. Users cannot see principal components of the superimposed or standardized data, pick a specimen from that plot, view a shape change or allometric change, or save the scores. The 3D switchyard needs the same tools.

Today Standsw's action table holds 20 entries, from LoadData through CheckSelect. None of them reach shape space. The panel it owns (SwitchyardPanel) is gaining a shape-space window: showShapeSpace, redrawShapeSpace, shapeSpaceChoice, shapeChange, saveShapeScores, and a ShapeChangeShown result. So the class needs six matching handlers, ShapeSpace, ShapeSpaceRedraw, ShapeSpaceSelect, ShapeChange, ShapeScoresSave and AllometryChange, and kActions grows to 26. The comment still says "sixteen actions", which is already stale, and I will leave it alone. Redraw and save just forward to the panel, so they stay inline. Select and change need the plot window, so they go in the source file.

I put a private showChange helper next to them, so that shapeChange and allometryChange share one way of drawing a ShapeChangeShown into the plot. Stand3sw gets the same six handlers and the same helper, which keeps the two switchyards in step. Other wiring is still needed: enable ShapeSpaceButton on load, and refresh the window after regress. A test should dispatch each of the new action names and check that the array size matches its entries.